When memory runs out while the certificate and CRL code is handling OpenSSL objects, those objects leak. Examples are a decoded certificate, a CRL, a name, the alternative-name list, a PEM read buffer, or a UTF-8 or DER buffer from OpenSSL. A thrown allocation failure skips the manual frees. The entry points are being made to turn such failures into a recorded error instead of a crash, so this code must also hold up when that happens. Every OpenSSL allocation here should be released on every exit path, exceptions included, and normal results should stay exactly as they are.

Today each helper gets an OpenSSL object and does C++ work that can allocate. It then frees the object by hand on the next line. `string_value` converts the `ASN1_STRING_to_UTF8` buffer with `cp::utf8_to_cp1251` before `OPENSSL_free`. `encode` copies the `i2d` buffer with `to_bytes` first. `der_of` calls `to_bytes` while `name`, `header` and `body` from `PEM_read_bio` are still live. `other_names` does `push_back` and string building while the `GENERAL_NAMES` stack is live. `Certificate::from_der` and `Crl::from_der` hold a raw `X509` or `X509_CRL` across `new Certificate()` or `new Crl()`. If any of these throws `std::bad_alloc`, the free never runs. That used to matter less. Now the entry points catch such exceptions and keep going, so the leaks pile up in a live process.

I'll give each resource a scope owner: a `std::unique_ptr` with a deleter that calls the matching OpenSSL free function. A small template keyed on the free function keeps the aliases short: `X509Ptr`, `X509CrlPtr`, `X509NamePtr`, `GeneralNamesPtr`, a `BIO` owner, and one for raw OpenSSL blocks. `OPENSSL_free` is a macro, so I can't take its address. A tiny wrapper function is needed, and the block owner is `unique_ptr<void, …>`. I could instead put try/catch around each free. But that duplicates cleanup and is easy to get wrong the next time someone edits the code. RAII also lets the early returns drop their explicit frees.

`alt_names` should return the owner directly. Then `mail_name` and `other_names` can't forget the free. In `mail_name` the owner lives in the `if` condition, so the stack is still released before the fallback to `subject_attribute`, as it is now. In `der_of` the three PEM outputs get owners as the first statement inside the loop body. The matching block is copied out before they are destroyed, and `break` still runs their destructors. For the BIO I'll switch to `BIO_free_all`. For a single memory BIO that is equivalent, and it fits the owner's signature.

In the `from_der` functions, ownership moves to the object with `release()` only after the `shared_ptr` has been built. So a failing `new` now frees the decoded object. If the `der_` move or `sha1_hex` throws after the release, the new object already holds the pointer. Its destructor probably frees it, but I still need to check those destructors. `from_x509` has a related ordering problem: `X509_up_ref` runs before the allocation. If `new` throws there, the extra reference is never dropped. Moving the up-ref to just after the allocation closes that gap.

Behaviour on the ordinary paths must not change. `x500_name_string` on bad DER still clears the error queue and returns an empty string. `der_of` still returns non-PEM input as-is and picks the first block whose name contains `pem_name`. The `p != end` trailing-bytes check in both `from_der` functions still reports `kErrBadEncoding`, with the owner now doing the free. Outside this file, `record_error` and the `guarded` wrappers handle the exception side. This change only makes sure nothing is left behind when an exception passes through.

For tests, the functional ones should pin down that PEM and DER certificates and CRLs load, and that trailing garbage is rejected. Subject strings, the mail name from the alternative names with its fallback, and the other-names list should come out as before. For the leak fix itself, a useful test counts OpenSSL allocations through `CRYPTO_set_mem_functions` (or runs under LeakSanitizer). It then makes the global `operator new` fail on the Nth call, for N over the allocations in each path. After each forced failure it checks that every OpenSSL allocation was freed and that a certificate passed to `from_x509` keeps its original reference count.